The geometry commands try to compute exactly with fractions when every input is a displayed fraction, and otherwise fall back to extended floating point. The fraction type they use has a fixed width. Once numerators or denominators grow, as in products of dot products and squared lengths, it overflows, and the whole computation quietly drops to floating point. Exact answers are then lost exactly where they matter most. I want these exact paths to run on unbounded rationals, so that overflow never forces the float fallback. Only inputs that are not fractions should do that.

Today the scalar helpers in this header are overloaded for `ExactFraction` alongside `Extended`. `ValueOf` and `Cleaned` call `value()`. `Negligible` calls `isZero()`. `RootOf` uses `sign()` and `exactSquareRoot()`. `InputAs` builds a fraction through `ExactFraction::FromExtended` and throws `NotExact` when it cannot. `ExactOrFloat` runs the computation with an `ExactFraction` zero and falls back to `Extended` on either `NotExact` or `ExactOverflow`.

The second catch is the real problem. The fraction type is bounded, so a chain of multiplications, such as `dot * dot / (Dot(u, u) * Dot(v, v))` in the angle computation, can exceed it even when the inputs are small. When that happens, the exact result is silently replaced by a rounded one. Widening the existing type would only move the limit. The project already has a GMP-based rational layer, probably under `exact/rational.h`, which the solver code is also moving to. That layer offers `ToExtended`, `RecogniseDisplayedFraction` and `ExactSquareRoot`. So I switch the number type to `mpq_class`, and overflow stops being a case at all. `ExactOrFloat` keeps only the `NotExact` catch, and its comment should no longer mention overflow. `NotExact` stays, because an input that is not a recognisable fraction still has to trigger the float path.

The overloads map directly. `ValueOf` and `Cleaned` become `ToExtended(x)`. `Negligible` becomes `sgn(x) == 0`. `Snapped` returns the fraction unchanged. `RootOf` checks `sgn(square) <= 0` and returns 0, then returns the exact root where `ExactSquareRoot` finds one, and otherwise `std::sqrt` of the extended value. `InputAs<mpq_class>` uses `RecogniseDisplayedFraction` and throws `NotExact` when there is nothing. `LengthOf` changes its `if constexpr` test to `mpq_class`. The includes change from the old fraction header and `expr/numeric.h` to the rational header. I still need to check whether anything else here relied on `numeric.h`.

One subtle point is GMP's expression templates. `a * b` for two `mpq_class` values is not an `mpq_class` but an expression object. With the scalar product declared as `operator*(const T& s, const Vec3Of<T>& a)`, a call like `(x * y) * v` would deduce `T` from both arguments and fail. I make the scalar parameter `std::type_identity_t<T>`, so that only the vector fixes `T` and the expression converts implicitly. This is cheaper than sprinkling explicit `mpq_class(...)` casts through every caller. A short comment on the operator should say why. The other operators take two vectors or two values of the same type, and I should check that none of them hits the same deduction problem.

Callers must follow the new API. The line–sphere intersection uses `discriminant.exactSquareRoot()`, which becomes `ExactSquareRoot(discriminant)` under an `mpq_class` test. The vector angle code uses `dot.sign()`, which becomes `sgn(dot)`. The solver's `SmallRational` and `Int` usage moves to `mpz_class` and `mpq_class` on its own. I need to look for any other `ExactFraction` or `ExactOverflow` users before the old type can go.

Tests should pin down several things. `ToExtended` must round correctly, including ties to even and huge numerators and denominators. Displayed fractions must be read back exactly. Above all, a geometry case that used to overflow, for example vectors with large coprime fractional components, must now yield the exact cosine or length rather than a float approximation. A non-fraction input such as an irrational value must still take the extended path.